The test that counts how many files the read-ahead worker hands to a playthrough is flaky. When the machine is loaded with other tests, the background worker falls behind, the player finds nothing prepared, and the served count comes out too low. The test should reliably measure what the worker prepares without hanging forever.

CountingFiles wraps the real content stage. On each Tick it forwards to the inner stage, then records files_->Ahead()->Served() into served_. The read-ahead worker runs at background priority, so under load it may not have prepared anything by the time the player ticks. The assertion then depends on scheduling, not on the logic being tested. Before forwarding the tick, I want the wrapper to let the worker finish its plan. If Ahead() exists, I poll Idle() in 1 ms sleeps. Raising the worker's priority only for the test would mean reaching into production code. A fixed sleep would either waste time or still be too short.

To keep a stuck worker from hanging the suite, the wait is capped. The cap is a 20-second total across the whole run, not per tick, and it is held in a waited_ member that accumulates. Once the cap is reached, ticks go straight through, and a failure then shows up as a low count instead of a timeout. If files_ is null or there is no Ahead(), nothing changes. Counting the nominal 1 ms per sleep undercounts real wall time slightly, which is fine here. This needs chrono and thread includes.